The file-naming tests have grown broad and slow to read. Next to the naming rules they cover name cleaning case by case, placeholder casing, patterns that name no file, and the whole bitrate combo box, and sibling suites for audio output, GIF frames and the timer have grown the same way. I want this suite cut back to the default-pattern check and the guarantees that texts never leave the base folder. One guarantee is missing: a destination pattern read from the INI file, not just disc or database text, must not climb out of the output folder through ".." parts.

Today the suite opens with a table-driven CleanName test covering slashes, colons, question marks, quotes and backslashes, empty and underscore replacements, leading spaces and non-ASCII letters. Then DefaultPattern checks the usual "%ARTIST%\%ALBUM%" style layout against TrackFileName and FolderPart. After that come mixed-case placeholders with a base path glued on without a separator, TrackNumberText padding, the randomized test that database texts never leave the base folder, patterns that name no file, and two BitrateBoxTest cases on BitrateItems, FormatExtension, BitrateItemIndex, BitrateItemByText, CompressionText and ApplyBitrateItem.

The bitrate tests are about combo box contents and parsing, not file naming, so they do not belong here. The CleanName table, the placeholder-casing case and the nameless-pattern case add detail without guarding the property I care most about. I am dropping them so the file stays focused. The companion suites get the same treatment. This does lose coverage of those helpers unless other tests cover them, which I still need to check before treating them as redundant.

The real gap is a threat model gap. The existing containment test feeds random disc and database texts through the pattern placeholders, but the pattern itself is trusted input in every test. It comes from the INI file, and a user or a copied config can put "..\..\" in front of "%TRACKNB%". Nothing pins down what TrackFileName does then. The nameless-pattern test shows that empty segments and "." segments are already dropped ("\\A\.\%TRACKNB%" gives "/o/A/02"). I still need to confirm in the implementation that ".." segments in the pattern are dropped too, not just ".." produced by placeholder text. If they are not, the path-building code has to change alongside this test.

I am putting the new check inside DefaultPattern instead of a separate test, since it uses the same chars and the same TrackFileName call shape. It is one assertion pair, not a new scenario. I am not asserting an exact result string. The point is containment, and exactly how ".." is neutralised (dropped, replaced, or collapsed) may differ. So the test checks that the result starts with "out/" using rfind at position 0, and that ".." appears nowhere in it. Each check prints the offending name on failure.

Edge cases worth keeping in mind: the base path is given as "out\" with a Windows separator, and the existing expectations show backslashes normalised to forward slashes, so the prefix to check is "out/". A pattern of only ".." parts plus the track number must still yield a file name, which the nameless-pattern rules already suggest it will (the track number fills in). Searching for ".." anywhere is a little stricter than checking segments, since a title like "a..b" would also trip it. Here the title is "x", so that does not matter.

The test should fix two facts. A hostile pattern keeps the result under the base folder. No parent-directory component survives into the final path. The default layout expectations and FolderPart stay exactly as they are. The random-text containment test stays too, so with the new assertion both sources of path text, pattern and disc data, are covered.